When the serial adapter is pulled or the pseudo-terminal master closes, the port quietly drops the device and keeps trying to reopen it. Nobody above it learns of this. The link layer keeps thinking the link is up until frames go unanswered, and after the device returns it does not re-establish the link promptly. A write that fails because the device vanished does not drop the device either. The layer above should be told at once when the device goes away and when it comes back.

Today the receive loop alone notices a hang-up: POLLHUP, a zero-byte read or EIO. It calls DropDevice, which resets m_device under m_deviceMutex, notifies m_deviceChanged and logs. TryReopen then reinstalls the device if the generation still matches. WriteAll treats every hard error the same way: it flushes output with tcflush and returns kWriteFailed. An EIO or ENXIO on write therefore leaves m_device pointing at a dead descriptor until the receiver happens to see the hang-up. I want the port to take a listener through a setter on the port interface. It must be set before Open and the threads, so a plain pointer is enough and needs no synchronisation. DropDevice calls OnDeviceLost and TryReopen calls OnDeviceBack, both after the mutex is released. The listener may take its own locks or call back into the port, so it must not run under m_deviceMutex.

On write, I save errno before tcflush can overwrite it. On EIO or ENXIO I drop the device and call InterruptReceive so the loop starts reopening without waiting out its 200 ms interval. DropDevice can now be reached from both threads. It has to return early when m_device no longer matches, and the early return must happen before the notify, the log and the listener call, so a single loss is reported only once. The link layer registers itself in Open. Tests should cover: a pty-master close gives exactly one lost callback, then one back callback after the device reappears; a write error and a receiver hang-up racing each other still produce a single OnDeviceLost.